The code does not match the project's formatting rules. Some lines run too long, and some switch cases sit on one line, for example the icon mapping in `toQt`. Reformat it so the style checker passes and diffs stay clean. Behaviour must not change.

`toQt` maps `common::Icon` to `QMessageBox::Icon`. Each case label and its statement sit on one line. `Information` maps to `Information`, `Exclamation` to `Warning`, `Critical` to `Critical`, `Question` to `Question`, and `None` breaks to the trailing `NoIcon` return. The mapping is right. It is only laid out differently from what the formatter now produces, which probably has short case labels on a single line turned off. Across the project the same pass also rewraps long test literals and message calls to the column limit.

I am applying the formatter's output rather than hand-editing. That way a later run is a no-op, and the switch keeps no `default`, so the compiler still warns if a new `Icon` value appears. Nothing semantic changes, so no new test is needed. The existing tests that compare shown messages, with their icons and texts, should pass unchanged. A formatting check in CI would be what pins this down.